Animated GIFs played by the background painter can be edited from the main thread while a painter thread is still reading them. Changing a frame's delay, the loop count, adding or removing a frame's graphic control extension, or reallocating a frame's pixels does not stop the painters first. There are also lifetime gaps. A painter that is created but never launched reports events when its image is destroyed. A painter whose construction fails can leave a suspended thread behind. A painter can close its wake-up event while it is still listed, so a halt may signal a stale handle. All of these edits and painter lifetimes need to be safe.

Painter threads read a frame's delay from its graphic control extension, the loop count from the NETSCAPE loop extension, and the frame pixels, all while the main thread is free to change them. Load, copy and add operations already halt the painters first, and an existing test covers that. Direct edits do not. The loop count is a public `Loops` field that anyone can assign. The graphic control extension's constructor and destructor set or clear `graphicControl_` on the frame with no coordination. So a running painter can read a delay or a control pointer halfway through a change.

I want every such edit to go through a guard that stops all painters of the image before anything is touched. Hiding the loop count behind `SetLoops` makes that possible, so `MakeAnimation` here has to call `SetLoops` instead of assigning `Loops`. The graphic control extension gets `SetDelay` and takes the same guard when it becomes the frame's control and when it stops being it. The destructor has to tolerate the image already being gone, because then no painter is reading anyway. `AllocPixels` probably needs the same guard, and that still needs a look. I prefer halting to locking every read in the painter loop: halting is what load and copy already do, and it keeps the painter's hot path free of locks.

The first new test runs four edits against a live asynchronous, looping, direct-draw painter: a delay, a loop count, a control made and then dropped on a frame that had none, and pixels made anew. For the control case, frame 2's control is removed before the painter starts, and the test constructs a temporary extension on that frame; since the frame has no control, the extension claims it and releases it again when it goes out of scope. After each edit, `PainterCount()` must be 0 and exactly one end event must have been logged. Each case builds a fresh image, and `SCOPED_TRACE` names the edit that fails.

Next come the lifetime cases. A painter returned by `RunPainter` that has not run yet must report nothing when its image is reset: no start, no end, no painted frames. A painter whose constructor throws `GIFException` must not leave its thread suspended. I trigger that with a 60000 by 60000 screen, beyond what can be painted. I count this process's threads with a Toolhelp snapshot before three failed constructions. I then pump until the count is back at or below that figure, because a thread that is merely ending is acceptable and only a permanently suspended one is not.

The subtlest case is the event handle. A halt signals every listed painter's event under the list's lock. If a painter closes its handle before it leaves the list, that handle number may already belong to some other object. I can only observe this from outside, so the test patches the executable's import table for `CreateEventA`, `CloseHandle` and `SetEvent` and restores it in the hook's destructor. It records events created on the main thread during the draw, counts any of them closed while `PainterCount()` is still above zero, and counts `SetEvent` calls on handles already closed.

That test runs twice: once with a loop count of 1, so the painter ends by itself, and once with a loop count of 0, halted after four frames have painted. It waits for the end event and for the painter thread to finish. It then expects that the event was closed, with both counters at zero. The painter's shutdown order probably has to change to match: leave the list, then close the event.